UpdateRun keeps a second, redundant handle on the job that adds new cams, and it has to be cleared by hand in several places. The add step should stay exactly as it works today, with the job's lifetime owned in one place.

Today addNewCams makes the job and stores it in m_addJob. The same shared_ptr is also captured by value in both lambdas handed to BackgroundWork: the worker that calls job->run() and the callback that calls added(*job). added() and end() then reset m_addJob next to m_adding. As far as I can tell, nothing ever reads m_addJob, though I should grep to be sure. The lambdas already keep the job alive, so the member only adds bookkeeping. It differs from m_loadJob, which end() does use to call giveUp(). So I drop the member and its resets rather than make it useful.

One point needs a look. added() resets m_adding and then moves job.result out. The old code did this too, after also resetting m_addJob. It probably holds because BackgroundWork keeps the callback and its captured pointer alive until the callback returns. I should confirm that. A test should cover both cases: a finished add still fills m_addResult, and end() during Adding waits and tears down cleanly.